The main window is hard to work with. The image list is fixed at one width, so long names get cut off and cannot be read. There are no keyboard shortcuts, the picture cannot take focus, and the title never shows which file is open or whether it has unsaved changes. After a failed command the progress panel stays on screen. Cancelling the import options still runs the import. Open dialogs cannot show all files, and Export all asks for a file name rather than a folder. Long palette notices overflow the status bar. The window should be usable from the keyboard, resizable, and clear about its state.

Today the window puts GroupBox1 in a plain QHBoxLayout with a fixed width of 185. The list, Label2 and the memo sit at hard-coded positions inside it, so nothing grows when the window is resized. I want a QSplitter between the group box and Panel1. The group box keeps 185 as its minimum, the panel takes the stretch, and the starting sizes are set once the status bar has added its height. I keep the absolute positions inside the group box rather than giving it a layout, because those positions are the form's design. A resize filter on GroupBox1 adds any extra width and height to the list. The memo widens but keeps its height and moves down, along with Label2. The geometry constants exist so that this and BuildControls use the same numbers. Each list item gets middle elision plus a tooltip holding the whole name, and the horizontal scroll bar goes away.

For the keyboard, Open, Save, Export and Quit get their usual Ctrl shortcuts. The menus keep their captions without mnemonics, so Alt+F, Alt+I, Alt+V and F10 become QShortcuts that focus the menu bar and activate the menu's action. A disabled menu is skipped. ScrollBox1 becomes focusable. The memo's Tab moves focus on instead of inserting a tab, and keyboard selection gives it a visible caret. The tab order runs list, memo, picture. A focus filter on ScrollBox1 makes Panel1's frame plain in the highlight colour, so the user can see where focus is.

RunCommand is the single exit point for every command, so it is the place to hide the progress panel and refresh the title. The panel is hidden before the error box appears, so the box never sits over a stale bar. It is also hidden unconditionally afterwards. Hiding clears Label1 and resets the bar, so the next command starts clean. The title shows the loaded file's base name from store_.loadedFileName, a "*" while store_.unsavedChanges is set, and then the program name. With no file and no changes it shows the bare program name. Cancelling the import options dialog has to stop the command before the store changes. Throwing a private exception that RunCommand catches silently is simpler than teaching every caller a cancel outcome. That assumes Form2 reports Cancelled(), which I still need to check.

In the file dialogs, every open dialog gets "All files (*)" appended at the end, so the 1-based indices of the command's own entries stay the same. I still need to check what callers do with the extra index. A new folder flag turns the dialog into a non-native directory chooser that still shows the filters, because Export all needs both a folder and a kind of file. The remembered file name is used to pick the starting directory instead of a selection. In the command file, Export all keeps the list selection in place through keepSelection_, which ListSetSelectedIndex honours, and status messages report what was saved or exported. ListClear should clear any such message.

The palette notice can be long. I keep the full text in statusPalette_ and elide it in the middle to fit the label's width, with the full text in a tooltip only when it is cut. Its minimum width goes to 1 so it cannot push the zoom label away. The refit after a status-bar resize is queued, because the label has not been given its new width until layout finishes.

Tests should check these behaviours:
- The title with and without a loaded file and with unsaved changes.
- The progress panel is hidden and cleared after both a successful and a failing command.
- Cancelling import options shows no error box and changes nothing.
- The open filters end with the All files entry and the save filters do not.
- A folder request uses directory mode.
- The list and memo geometry after the group box grows.
- The selection stays put during Export all.